The scripted test server can only serve resources whose full contents exist in memory. That rules out testing how a client handles a very large announced size, such as one past 4 GiB, or resumed ranges at large offsets. We need a reply that announces a large size, sends only a slice of predictable bytes, and then keeps the connection open.

Today `resource_reply` needs the whole body as a shared string, so a multi-gigabyte resource is impractical. `hold` keeps a connection open after the last byte until the client closes it, `release_held()` is called, or the server stops. `release_held` sets an atomic flag that the poll loop exchanges each pass, closing answered connections that have sent at least their limit. The new reply will set `hold` and send only a slice of bytes generated from the absolute offset. Because each byte depends only on its offset, a resumed range can be checked against what the client already has. The `at >> 32` term makes data above 4 GiB differ from data below it. I plan to drop `release_held`, the flag, and its check in the loop, since a client close or a server stop is enough to end a held connection. I still need to confirm no caller remains.

The reply has to handle several cases. A range start at or past the size gets a 416 with `Content-Range: bytes */size`. No range gets a 200, and a range gets a 206 whose Content-Range runs to `size - 1`. HEAD gets only the head. The slice is clamped to `size - from`. Tests should check the byte content at a large resumed offset, the 416 path, the HEAD reply, and that the connection stays open until the client closes it.